The invites screen has two status lines, a problem and a note, plus a busy mark. Each action (join, create, revoke, copy an invite link, copy the share link) is tested on its own, but nothing checks how they interact. An action run after an earlier one could leave the old problem or note on screen, or leave busy set when it ends. I want one test that covers every action, in success and failure, and pins down that contract. That way a stale line or a stuck busy mark in any action shows up as a failure.

The existing invites tests each look at a single action and the line it produces: a copy the desktop refuses gives `madeNotCopiedNote`, a failed join shows its error, and so on. None of them starts with a leftover problem and note already on screen. So none of them shows that a new action clears what the previous one left. The devices, handoff and account tests are getting the same kind of sweep. I want the invites model covered with the same rule, described in words at the top of the test.

The rule for actions that wait on the service (join, create, revoke) has two halves. As soon as the action starts, problem and note are both cleared and busy names the action. That name is "join" or "create", and for revoke it is the invite's id, `idB`. When the action ends, busy is clear and only the action's own line is left. Actions that never reach the service behave differently: the two copies, and a join with a code too short to be one ("ab"). They never set busy and never suspend. A copy that can't be made, because its link points somewhere other than `web()`, must leave both existing lines exactly as they were. A failed copy has no sentence of its own, so it should not wipe one. I'll check the model against each of these cases, and if any action keeps a stale line, fix it in the model rather than bend the test around it.

I'll write this as a table instead of separate tests. Each row has a name, the expected busy mark (none for the synchronous ones), a start function, an answer function that takes success or failure, and the expected problem/note pair for each outcome. One loop then runs every row both ways. For each run it calls `invites.reset()`, asserts that both lines are now empty, seeds "earlier" and "before", runs the action, and compares. A new action then costs only one row. The row's `answer` means different things by kind. For held calls it answers the scripted call. For copies it flips a `copyable` flag that the start function reads to build a good or a foreign link. For the short join it does nothing. Join and create return `Task<bool>`, so a small `done` adapter turns them into `Task<void>` and the table can hold one type. That needs `<functional>` for the stored functions.

The tricky cases need care. Create and revoke refresh the invite list after they succeed, so the answer function has to queue `listOf(1)` on `inviteCalls` before answering. Otherwise the refresh would hang and busy might never clear. I queue it on failure too; if nothing consumes it, it does no harm. A join that succeeds but leaves the account still waitlisted (`standing(false)`) should show `notWorkingSentence` whichever outcome the loop asks for, so that row gives the same answer both ways. The short join gives `pasteSentence` either way. Failures should show the `AccountError` message: `inviteUsed` for join, `inviteLimit` for create, `signedOut` for revoke.

For held rows, the test spawns the start, runs the executor until idle, and then checks busy and the two cleared lines before answering. That moment is the only point where "cleared as the action starts" can be seen. For synchronous rows, it sets the answer first and then runs the start to completion. In both cases it runs the executor until idle again before the final checks, so any follow-up refresh has finished.

The test should pin down that `reset()` clears both lines and that every held start clears both. Each outcome must leave exactly the row's pair and nothing more. Busy must always end as `nullopt`, and a copy that can't be made must touch nothing. `SCOPED_TRACE` with the row name and the outcome will show which cell failed.